The LIRC configuration reader sometimes reports different keys and codes than lircd does for the same file. Remotes with the REVERSE flag come out with wrong receiver codes, because lircd reads pre-data, codes and post-data bit-reversed and the reader does not. Key lines are also split differently: any "#" on a line cuts it off, and indented lines starting with "#" are always skipped, while lircd sees things differently. The reader should match lircd's reading, so that the keys and codes a user imports are the ones the daemon will actually report.

Today `receiverCode` joins pre-data, the key's code and post-data in file order. It masks each to its width and shifts it into place. That is right for most remotes. It is wrong for one whose `flags` line contains REVERSE, because lircd keeps each of those numbers with its bits reversed. `readSetting` never looks at `flags`, so the section has no way to know. I want a per-section flag, set when the lowercased `flags` line mentions "reverse". Each of the three numbers should then be reversed within its own width before they are joined. Reversing the whole joined word would also swap the order of the fields. Per-field reversal keeps pre-data high and post-data low, which is how lircd lays out a reversed remote. A width of zero gives zero either way, so a missing pre- or post-data field stays harmless.

The cut to the receiver's 48 bits still takes the low bits of the joined value. With reversal, those low bits can turn out to be all zero for some keys. A test that compares against lircd's listing therefore has to accept fewer shown codes for a key, but only when the reader's message names that key as cut. The companion test does this by collecting the names after "nur die letzten 48 Bit:".

The second problem is how key lines are split. `readCodeLine` currently cuts the line at the first "#" anywhere in it, and it takes the remark from the whole line. lircd instead splits on whitespace and starts a comment only at a token that begins with "#". A "#" inside a key name or glued to a code therefore does not end anything. I'll walk the line token by token. Once at least one token exists, a token starting with "#" ends the line, and the line from that token on feeds `betweenHashes` for the remark. The first token may itself start with "#".

That leads to the third point. `readLines` skips lines in the codes block when `l.text` starts with "#". I believe `l.text` is the trimmed line, so indented "# ..." lines are dropped too. lircd drops only lines whose raw text starts with "#", and an indented one becomes a key whose name starts with "#". Checking `l.raw` matches lircd. Taking every such line as a key would turn ordinary indented comments into junk keys. So I keep them only when the second token parses as a number, checked through `parseCodeNumber` with the `ConversionError` caught. Otherwise they stay comments. This is a deliberate compromise: in the rare case where lircd would accept an indented "#" line without a numeric code, we now still differ.

Edge cases: the old `parts[1].empty()` check goes away, since tokens split on spaces are never empty. A line that is only a key name still returns early because fewer than two parts exist. Splitting is on spaces only, as before with `parseLine(' ', ...)`. Whether tabs are already turned into spaces when lines are built needs a look.

The remark handling changes in one visible place. A key-set test expected "hoch" as the remark for KEY_UP, and under the new reading that line yields no remark. Its expectation becomes an empty string, and I should check the template it loads to be sure that is really what lircd would see. Tests should pin down a REVERSE remote's codes against lircd's listing. They should cover a "#" inside a token and a remark started by a spaced "#". They should also cover an indented "#" line followed by a number, which becomes a key, and one followed by text, which stays a comment.